Hoard lists and worth breakdowns are stored as a vector of separate std::string objects, one per line. That costs an allocation for every line and complicates sizing. Lines should be held in a compact list type instead, and the Qt screens that show DM and player lists and the worth tooltip should keep working with it.

In THordeScr, valueDMList walks the result of WorthBreakdown, and showList walks a Lines value. Each loop binds every element as a const std::string& and converts it with QString::fromStdString. WorthBreakdown is moving to return a LineList, and THordeScr::Lines probably becomes that type too. Its elements are read as string views, not owned strings. So a std::string reference binding no longer fits, and fromStdString has no std::string to take.

I am binding each line as a std::string_view by value and converting with QString::fromUtf8, which accepts a view directly. That avoids building a temporary std::string per line only to copy it into a QString. fromStdString also decodes as UTF-8, so the displayed text should not change. Because the view points into the list's storage, the loops must not outlive the list. Here both loops iterate over a temporary or a const reference that stays alive for the whole loop, so that holds. Other Qt helpers, the report menus test and the CLI and markdown writers get the same treatment. A test should check that the list and the tooltip text match line for line, including non-ASCII lines.